The main window's commands only get their enabled state and check mark refreshed in bulk. Every command is recomputed when the document, the view's fields or the notation announce a change, and again before each menu opens. This is wasteful and indirect, and it ties the frame to every command the view owns. Paste Record does not follow clipboard changes directly. The title does not show when the record has unsaved changes. Each command should keep its own state current, and the window title should mark a modified record.

Today CMainFrame keeps m_updates, a map from command id to a function that sets that QAction's state. UpdateCommandStates walks the whole map. It is connected to the document's updated, pieceStyleChanged and notationChanged signals, to the view's editStateChanged, and to every menu's and submenu's aboutToShow. It also runs once in the constructor. For the view's commands the frame asks CZelkanView::HandlesCommand, wires triggered to OnCommand and stores an UpdateCommand lambda. The frame therefore knows the view's command set, and nothing refreshes Paste Record when the clipboard changes unless a menu opens. I want each owner to keep its own actions current. The frame should handle only Paste Record, updating it on QClipboard::dataChanged through a small UpdatePasteRecord and calling it once at setup so the initial state is right. The view takes over its commands through ConnectCommands, given a lookup from id to action, and updates them from its own signals. That lets UpdateCommandStates and m_updates go.

I rejected keeping the aboutToShow refresh, because it leaves state stale for toolbar buttons and shortcuts. Separately, I connect the document's modifiedChanged to setWindowModified and seed it from IsModified so the title marks a modified record. UpdateTitle probably needs the "[*]" placeholder, so I still have to check it. Tests should pin Paste Record tracking the clipboard, the modified mark following saves and edits, and view commands updating without any menu opening.